The randomized script-window test keeps a record of the "clean" text, meaning what was last opened, saved or made new. Today it refreshes that record after any file action that leaves the editor unmodified, even when nothing was written or loaded. A real mismatch can then be hidden. The test also fails spuriously when undo leaves trailing blanks behind. When it does fail, it names only the last action, which is rarely enough to reproduce the problem. The test should update its baseline only when a document actually changes. It should check saved and opened files against disk, ignore trailing-blank noise, and report the recent action history.

Right now `FileAction` picks one of four actions (save, two others, and new as the default). Afterwards, if `Editor().Modified()` is false, it copies the editor text into `m_clean`. So `m_clean` follows the editor whenever the flag happens to be clear, not when a document was really saved, opened or created. A cancelled dialog, or a save that silently writes nothing, would still move the baseline. The invariant check, "unmodified means text equals `m_clean`", then passes for the wrong reason.

I want the baseline to move only on evidence. Before the action I record a file stamp for each of the four candidate paths `s0.tvs` to `s3.tvs`. I also record the window's file name and whether the editor was modified. Afterwards, if the editor is still modified I return early. Otherwise I treat the document as changed in these cases: the current file's stamp differs from the recorded one, the file name changed, the choice was 2 (probably the open path), or the choice was 3 (new) while the editor had been modified. The last condition is there because a new document over an unmodified one may legitimately leave nothing to detect. For stamps I plan to use what the disk-check header provides, `StampOf` and `TFileStamp`, and I need to confirm that comparing stamps is precise enough for writes that happen in quick succession. When the baseline does move and a file name is set, I load the file back through `TScript` and require its text to match `m_clean` exactly. A save or open that is not byte-identical then fails at the moment it happens, not several actions later.

The second problem is a false positive. When a character is typed past the end of a line, the line is padded with blanks. Undoing that character leaves the padding behind, and the save point then considers the text unmodified. The text still differs from `m_clean` by trailing blanks only. That is editor behaviour I accept, so both the unmodified-text check and the disk comparison in the invariants compare text with trailing whitespace removed from each line. I keep the strict byte-for-byte check right after a save or open, where padding cannot have crept in. The helper trims each newline-terminated line with the existing `TrimRight`, dropping a trailing CR first, and appends the final unterminated segment as it is.

I considered making the editor trim padding on undo instead. That is a behaviour change outside this test's scope, though, and the comment in the check should say plainly why the comparison is relaxed.

For diagnosis, a failure message with only `m_last` is thin. In `Act` I push the previous action name onto a deque before overwriting `m_last`, and I drop the oldest entry once there are more than 12. A `Trail()` helper formats them as an indented list after the text "which followed:". I add it to both relaxed invariant messages.

The test should show three things. An unmodified editor whose file action changed nothing keeps the old baseline. Every save and every open reads back identically from disk. Padding left by undo no longer trips the invariant, while any other difference still does. I also need the `<deque>` include and the disk-check header.